The fast seven-card path in Hand::best_hand detects a repeated card by masking the OR of the per-suit card keys and counting its bits. That only works because those words mix card bits with per-suit counts. I want the card keys laid out so that the check for distinct cards is a plain comparison and the flush lookup reads a suit's cards directly. Every hand must rank exactly as it does today.

Today, once best_hand has seen that all seven suits are 0 to 3, it sums each card's `values` and `suits` keys and ORs the `suits` keys into `held`. A `suits` lane holds bits 0 to 12 for the cards and bits 13 to 15 for the suit's count. So neither the sum nor the union is a clean set of card bits. That is why the check masks with `card_bits` and popcounts to 7. HandTable::rank also has to find the flush lane from those count bits before it can mask out the values.

I'll move the three-bit suit counts to the top of the value-count word, at bit 52 plus 3s, which becomes `counts`, and leave the suit word, `cards`, holding only card bits. Distinct cards share no bit, so their sum equals their union. A repeated card leaves at least one extra copy of a bit in the sum, so the sum can no longer equal `held`. The check then becomes `sum == held`, with no mask and no popcount, and rank can take the flush suit's bits from `held` directly. The catch is that the hash must not see the suit counts. If the multiplier's low 12 bits are zero, every product bit that comes from bits 52 to 63 lands above bit 63 and drops out. The table build therefore clears those bits, the multiplier no longer needs to be odd, and the table's no-flush sums can stay spades-only.

I'll split the counting-rules path into its own function so it can be reached directly, probably to check the fast path against it. Other code that sums keys (the `Sums` helper) needs the field renames. Tests should pin down that repeated cards fall back to the rules, that flushes of five to seven cards are found in every suit, and that all seven-card hands agree with the rules.